The measurement preview dialog keeps processing events while it reads a file or exports CSV or WAV, so the user can close it with the close button or Escape in the middle of the work. The dialog then goes away while the read or export is still running on it. The export buttons also stay clickable, so a second export can start during a read or another export. Closing during work should stop that work promptly and close the dialog cleanly once the work has ended. The export buttons should be unavailable while any work runs.

Today `Load`, `ExportCsvTo` and `ExportWavTo` hand the caller's `MessagePump` straight to `ReadMeasurementFile`, `WriteCsvFile` and `ExportWav`. Those routines pump pending messages as they go, so user input is handled in the middle of the work. A click on the close button or Escape reaches `QDialog::reject` or `closeEvent` and closes the dialog. The read or export keeps going on the stack and later touches `m_progress`, `m_content` and the buttons of a dialog that is already closing. The same pumping lets `m_pExportCsv` or `m_pExportWav` be clicked again, which starts a nested export. `Load` also enables the export buttons only at its end, and nothing disables them while a export runs.

I want one place that brackets every long operation. It sets a busy flag, disables both export buttons, runs the work, then clears the flag and restores the buttons. CSV export is enabled when `m_content` exists. WAV export is enabled when `m_content` exists and `RawDataFileOf(m_strPath)` is non-empty. A small template helper that takes the caller's pump and a lambda keeps the three call sites short and returns whatever the work returns. That covers both `ReadOutcome` and `ExportResult` without writing it three times.

While busy, `reject()` and `closeEvent` should not close anything. They only record that a close was asked for, and `closeEvent` ignores the event. To make the work actually stop, I wrap the caller's pump in a pump that forwards to it and then sets `*stop = 1` whenever a close has been requested. The routines already honour that flag: a stopped read yields `ReadOutcome::kStopped`, and exports yield `ExportStatus::kStopped`, which is not reported as a failure. After the work ends, if a close was requested, I clear the request and post `QDialog::reject` with a queued connection. Calling it directly is the obvious alternative, but the caller still needs the dialog right after the helper returns: it hides `m_progress`, reports failures and updates labels. Posting the close lets the stack unwind first. Simply refusing to close while busy would also avoid the crash, but the user plainly wants the close to work, so I honour it late instead of dropping it.

Moving the button enabling into the helper changes `Load`. The explicit enabling at the end of `Load` goes away, because the helper has already set both buttons from `m_content` by then. On a failed or stopped read, though, `m_content` is reset only after the helper has re-enabled the buttons from a still-present `m_content`. The failure branch must therefore disable both buttons itself. If a close is pending after a stopped read, the "reading was stopped" text appears briefly before the queued reject closes the dialog, which is acceptable.

Other parts need updating. The header must declare the nested pump class, the template helper, the `reject` and `closeEvent` overrides, and the two bool members `m_bBusy` and `m_bCloseRequested`, both initialised to false. `<QCloseEvent>` must be included. The template can live in the source file because only this file uses it. Whoever calls `Load` and the export functions with their own pump probably needs no change, but that deserves a look.

A test should drive a fake pump that calls `reject()`, or sends a close event, during the first pump call. It should check that the dialog is still open while the work runs, that the stop flag comes back set, and that the work reports stopped. It should check that the dialog closes only after the event loop processes the queued call. It should also check that both export buttons are disabled during work, restored correctly afterwards, and stay disabled after a failed or stopped read.